Ctrl+Q ("終了") only works while the main window has focus. Pressing it from the chart window does nothing. Closing the main window also leaves an open chart window behind, which keeps the program running. Ctrl+Q should end the program from the chart window too.

Exit1 gets Ctrl+Q but keeps the default shortcut context, which is tied to its own window. The chart window is a separate top-level window, so the key never reaches the action while the chart window is active. The fix is to set Exit1's shortcut context to Qt::ApplicationShortcut. I prefer this to giving the chart window its own Ctrl+Q action, because one action then works everywhere and the two cannot drift apart. Even when the shortcut fires, closing only the main form is not enough. An open chart window is still a visible top-level window and would keep the application alive. So in closeEvent, next to setting ending_, I close chartWindow_ if one exists.

I should check that no other action in the chart window claims Ctrl+Q, since that would make the shortcut ambiguous. The keyboard test should open the chart window twice. The first time, Escape closes only the chart. The second time, Ctrl+Q sent to the chart window should remove the chart and leave the main form hidden.